tsphost can only hand a provider the call and line handles TAPI itself holds, so there is no way to check from a scenario how a provider copes with a null or made-up handle. Those checks live in a unit test that calls the entry points directly. I want scenarios to be able to say "call null" and "call forged" wherever a call is named. I also want a "query" command that asks for a capabilities, status or call structure once, into a caller-filled buffer with a chosen dwTotalSize and chosen line handle, so a provider's handling of what applications really pass can be exercised end to end.

Today every call-based request in Host starts from HandleOf, which returns nullptr for a call number it has no record of or whose record is closed. OnCall, SwapHold, GenerateDigits, CloseCall, GetCallInfo and GetCallStatus all return kBadCall in that case without reaching the provider, which is right for the normal path because TAPI refuses such requests itself. It also means nothing the host can do ever puts a null or bogus handle in front of the provider. CallName only knows "call N".

The session side will turn "null" and "forged" into two reserved negative call numbers, kNullCall and kForgedCall. I want the host to map these onto a null HDRVCALL and a fixed made-up value, kForgedHandle (0x4242), and pass them through untouched. I am adding a separate Resolve rather than teaching HandleOf about them. HandleOf answers "what does TAPI hold for this call", and it should keep meaning that. Resolve returns true for the two made-up numbers and otherwise defers to HandleOf, so every caller swaps one check for another and the refusal path for unknown real calls stays as it is. CallText becomes a free function so the session can name these calls the same way in its reports, and CallName forwards to it.

Two places assume a record exists. CloseCall marks the record closed through calls_[call], which would quietly create records for -1 and -2. It needs a find instead. SetupTransfer dereferences record->device to make the consultation record. For made-up calls there is no record, so I let those through the existence check and use device 0 when the record is missing. SwapHold needs Resolve on the held side as well, so a forged held handle can be paired with a real active one.

Query is the raw path. It writes the caller's totalSize into the first bytes of the buffer and leaves everything after it exactly as the caller filled it. It takes providerMutex_, refuses when not initialised, and picks the line handle. LineHandle::kOpen looks the open line up under mutex_, which keeps the same lock order CloseCall uses. kNull passes nullptr and kForged passes the made-up value. Capabilities fall back to the negotiated version through DeviceVersion unless one is given. Status queries on kOpen with no open line fail with kBadLine, and call queries go through Resolve. Then exactly one entry point is called, and kNotExported comes back if the provider lacks it. There is no VarBuffer growing, because the point is to see what the provider does with the size it was handed.

The buffer size is the caller's contract: bytes must be at least totalSize long. The session should own a fixed buffer and never let dwTotalSize exceed it, since Host trusts it. Null lines with device-level queries simply pass through, and that is intended.

The unit test that fed bad handles straight to the entry points can shrink to the one case the host cannot reach: SetupTransfer with no consultation handle, since tsphost always passes TAPI's. A scenario should then cover null and forged handles on each call request and on the query command, including close. A host-level check should pin down that closing a forged call leaves no record behind, and that a query hands over the caller's totalSize and pattern unaltered.